The catalog (description entry) screen shows only hard-coded English text. Its window title, accessible name, field labels, button captions, grid caption and column headers, the code-number prompt and the "found"/"not found" notices all ignore any installed translation. So the application cannot be localised, and users who need another language see an English screen. All user-visible text on this screen should go through Qt's translation system and be picked up by the usual extraction tools. The same is wanted for the invoice, invoice list and patient file screens. With no translation installed, the screen should look exactly as it does today.

Right now `CatalogScreen` passes plain string literals everywhere it shows text. That covers `setWindowTitle` and `setAccessibleName` with "Description Entry", the labels given to `screenparts::addLabelled`, the six `makeButton` captions and the `makeDataGrid` caption and column headers. It also covers the notices shown by `showNotice` in `startNewRecord`, `openRecord` and `searchTypedCode`. None of these go through `tr()`, so lupdate never extracts them and an installed translator cannot replace them. The fix is to wrap each user-visible literal in `tr()`, which gives them the `CatalogScreen` context.

The one awkward case is `kCodePrompt`. It is a `const QString` in an anonymous namespace, built during static initialisation. I cannot simply call `tr()` there. It is not inside a member function, and even `QCoreApplication::translate` would run before any translator is installed, so the text would stay English for good. Instead I make it a `constexpr` pointer marked with `QT_TRANSLATE_NOOP("CatalogScreen", ...)`. That lets lupdate see the string under the same context as the rest of the screen, and I call `tr(kCodePrompt)` at each `inputBox` call site, so lookup happens at runtime. The context string must match the class name exactly, or the translation will never be found.

For the accessible name I stop repeating the literal and use `windowTitle()` instead. That way the two cannot drift apart, and a screen reader announces the translated title, not the English one. I leave object names like "SSCommand1", "Text1", "DBGrid1" and "Data1" alone. The same goes for the field keys in the grid column list ("id", "code", "descrip", "amount") and the "code" field passed to `findFirst` and `bind`. These are identifiers, not display text, and other code probably looks widgets up by those names. The ampersands in "&Save" and the other button captions stay inside the translated source text, so translators can choose their own mnemonic.

One text is built by joining strings: `code + tr("is found")` has no separator, and concatenation is awkward for languages with a different word order. I keep the displayed result the same for now, so with no translator the notice reads exactly as before. This spot should get another look if the message is reworded.

The same treatment is needed elsewhere. `InvoiceScreen` and `InvoiceListScreen` get `tr()` around their titles, labels, captions, navigation bar captions and grid headers, and take their accessible name from `windowTitle()`. The patient file button panel is built in a free function, `buttonPanel`, which has no `tr()`. There I use `QCoreApplication::translate` with a "PatientFileForm" context, which needs the `QCoreApplication` include. The misspelt "Invoice Replacment" title is left as it is. Correcting it would change a source string and break any lookups that depend on it, so it is a separate decision.

A test should confirm that, with no translator installed, the window title, accessible name, button texts, labels and grid headers still match the current English strings. It should also install a small translator with entries in the "CatalogScreen" context, build the screen, and check that the title, accessible name and a button caption come out translated. Finally, it should open the code prompt path and check that the translated prompt reaches `inputBox`, which shows the `QT_TRANSLATE_NOOP` route works end to end.